The step progress dialogs, meaning the download dialog and the prerequisite-installation dialog, decide for themselves whether to show a Qt window. They do this through a mode enum, and when no mode is given they probe the display and UI visibility. Because of this the engine logic is tied to Qt, and callers cannot choose or supply the window. The dialogs should take their window from the caller, with "none" meaning the same work runs on a worker without a window. The tests should keep covering both the windowed and the windowless paths with the same expected results.

Today each WorkerProgressDialog takes a WindowMode and works out whether it has a window: either Window, or Automatic combined with QtDisplayAvailable() and UiVisible. It then builds a ProgressWindow itself inside Run. It holds that window in a QPointer, wires the cancel and commitDataRequest signals itself, and pushes text, range and the end result through UiDispatcher::Post lambdas that touch Qt widgets directly. That puts Qt headers in the dialog header and makes "which window" a decision the dialog makes on its own.

I want the dialog to receive a std::unique_ptr<WorkerWindow> from setup_windows.h and only talk to that interface. It would call SetHandlers for cancel and session end, RunModal with the caption and the start callback, and SetText, SetRange and End. A null pointer takes over the role of NoWindow. I am dropping the Automatic default rather than keeping the enum next to the pointer, because keeping both would leave the display probing inside the dialog. Callers now decide. UpdateChecker passes m_ui.MakeWorkerWindow(), and main sets up QtSetupWindows. The destructor still joins the worker before releasing the window. End, SetText and SetRange have to skip quietly when there is no window, since the windowless path must return the same results.

The tests in this file switch from looping over WindowMode to looping over a withWindow flag. They pass MakeProgressWorkerWindow() from qt_setup_windows.h or nullptr, so they still build a real Qt-backed window. The tests should keep pinning down the same behaviour. The download dialog should end kFinished after the last item, kCancelled at a failure, and kFinished with no items, with or without a window. The prerequisite dialog's result, selected count and answer of 6 should stay identical in both modes. Cancel should still grey the window until the current item ends, which is why that test always uses a window.